The allpass stage's output can change in the last bits depending on how a block is split into runs, and whether the delay is under four samples. The same input should give bit-identical output whatever the block size or delay length.

When the delay is at least four, the loop over each contiguous run in `Allpass` takes a four-wide `Float4` path. The leftover samples, and every sample when the delay is shorter, go through a scalar loop. Both do the same sum: v = sample − delayed·c, store v, output v·c + delayed. But the compiler can probably contract or round the scalar multiply-add differently from the `Float4` operators. Which path a sample takes depends on run length, and run length depends on where the ring buffer wraps and on the caller's block size. So identical input can give slightly different output, and that error can build up through the feedback.

I'm removing the vector path rather than making it match the scalar one. Lane-by-lane matching would rest on how `Float4` and the compiler treat fused operations, which is fragile. One scalar loop over `run` makes the path the same for every sample, and `Float4.h` is no longer needed in this file. The wrap handling around the loop does not change. I still need to check whether `Float4` is used elsewhere or can go. A test should run the same signal through blocks of different sizes, including odd lengths and ones that cross the wrap, for delays both under and over four, and require bit-exact equal output.